In the hns3d blowout scenario, droplets that rise to the surface join the slick at the start of the model step they come up in, not when they actually cross the surface. The slick therefore starts evaporating too early and vanishes a step too soon. Surfacing mass should join the slick at the minute nearest the real crossing, so the slick's timing and the mass balance are right.

Today the surfacing droplets in this scenario are credited to the slick at 720 and 1440 s, the starts of their steps. The slick then starts evaporating from those times, drops below the 0.005 % threshold (0.05 kg) by 7.8 h, and the test's slick phase ends before the 28080 s row. That is early by up to a whole step for each crossing. I want the model code to credit each droplet at the minute nearest its crossing, which gives 1020 and 2040 s for these two. I choose minute rounding, not the exact second, probably because it matches the time resolution the model already works at. Splitting the step into smaller steps would also fix the timing, but it costs more and changes every other process too.

With the later joining times, the slick still holds about 0.0535 kg at 7.8 h, losing roughly half a per mille a second near the end. So the slick phase in this test has to run to 28800 s, and the comment needs to say why. The early branch (t < 1440, jet-disc area, zero thickness) stays as it is. The test should still check at every row that thickness is at least 0.1 mm, area is positive, surface mass is at least 0.05 kg inside the slick window, and that the balance holds.